The great-circle route planner needs a way to accept a meridian interval, the spacing in degrees between waypoints, from user text, with or without a degree sign or "度". Today there is no such reading, so any value that is non-numeric, non-finite or too small cannot be checked and refused with a clear message.

This file already has text readers such as readDistanceText and readRouteIndexText. Each one parses a number with readNumberWithUnit, checks it against a range, and hands off to the shared read helper, which is given a refusal message and the option name. Nothing here reads a degree interval yet. So I'll add a reader in the same style. It accepts the units °, º, ˚ and 度, because users type any of these degree marks. It also includes nav/great_circle.h for the lower bound kSmallestMeridianInterval, so the limit lives in one place. Reusing read keeps the refusal behaviour the same as for distance.

The check needs std::isfinite, because a lower bound alone would let infinity through. A NaN would fail the >= comparison anyway, but isfinite makes the intent explicit. I'm adding no upper bound for now. I still need a meridianIntervalRefusal message and the caller that uses it.

Tests should cover each unit spelling, a bare number, the exact smallest interval being accepted, anything just below it being refused, negative values, infinity, and text that isn't a number.